The fast float power path, used for colour work such as the Rec. 709 decode, is slower than it needs to be. Nearly every caller passes one exponent for all lanes, yet the function tests that exponent's special cases lane by lane on every call. Lane selects are built from and/or mask arithmetic instead of a single blend. Dark samples, which are common, still pay for the power even when no lane uses it. I want this path to be cheaper, with the same results as now for every base and exponent, special cases included.

Today powFastV takes x and y as vectors. It computes log2 of x from logSplit and an atanh series, scales by y, clamps z to between -160 and 130 with maxV and minV, and rebuilds 2^z from a polynomial and two exponent scales. It then applies seven selects: zero and infinite bases, NaN base, NaN exponent, and x == 1 or y == 0. The generic blend builds its result as (a & m) | (b & ~m) through casts to the mask type. That costs several operations, and it forces a compare's mask into an integer vector even on targets that have mask registers and a one-instruction blend.

The main cost sits in the callers. powValueL splats a scalar y and calls the vector version, so the NaN-y, y == 0 and y > 0 tests run per lane on a value that is uniform. My plan is to move the numeric body into a detail helper that assumes finite, non-zero x and saturates beyond the float range. The existing vector powFastV keeps every one of its selects on top of that helper. A new overload takes a float y. When y is 0, NaN or either infinity, it falls back to the vector version, so those cases behave exactly as before. Otherwise it settles y > 0 once, as a scalar, and keeps only the zero-base, infinite-base and NaN-base selects. It drops the x == 1 test because, for finite non-zero y, log2 1 = 0 and 2^0 = 1 come out exactly. That claim rests on logSplit and the q polynomial, and a test has to confirm it rather than me assuming it. Comparing y == 0.0f also catches -0.

For blend I'll use the vector conditional m ? a : b. Lanes of m are 0 or all ones, so the result is unchanged. Inside the helper I write the clamp as two compare-selects, where a NaN z becomes the low bound. The result is therefore 0 from the core, and the later NaN selects in the public functions override it for NaN x or y. I need to check what negative bases produced through the old minV/maxV clamp and make sure the new ordering gives the same result there. I'm not certain of that from memory. The core uses broadcast, the primitive defined next to blend, for its constants.

Other files need to change alongside this. powValueL should call the scalar-exponent overload directly. minL and maxL against a float get the same treatment: a NaN b returns a, and otherwise a plain compare-select is used, so a NaN a gives b, as fminf and fmaxf do. rec709ToLinear should return c / 4.5 when every lane is below 0.081, which needs an allL. The scalar lane header needs a trivial allL as well, so the template still compiles for plain floats.

I considered caching special-case masks inside one function or adding a flag parameter. Overloading on the exponent's type is simpler and lets existing vector callers stay untouched. The early-out in rec709ToLinear is a branch on data, but it only skips work whose result the select would discard anyway.

Tests should compare the float-y overload against the vector overload lane for lane. The grid should cover x of 0, inf, NaN, 1, negatives, values near the denormal scale and values at the saturation bounds, against y of positive, negative, fractional, 0, -0, NaN and ±inf. They should pin that x = 1 gives exactly 1, and that minL and maxL return a for a NaN b. rec709ToLinear needs to match across the 0.081 threshold, including all-dark, all-bright and mixed batches.